When a program indexes an array with a constant that falls outside the declared bounds, it still compiles cleanly and only fails, or misbehaves, when run. Learners should be told at compile time, as a warning pointing at the index, in both the command-line output and the editor's diagnostics, without the program being rejected.

Today parse_factor, on an array name, emits LDA for the name and LDC with the array's low bound, then hands off to parse_index. parse_index only parses the expression and emits the subtraction, so it has no idea which array it is indexing. The name is also lost, because next_token overwrites token before the index is parsed. To check a constant index I copy the token first. I then pass the array's name into parse_index and look up the newest entry with that name in the symbol table. Just before parsing the expression I remember cx and token_pos. After it, the code emitted from that starting point tells whether the index reduced to a single constant, and the saved position is where the warning points. I plan to put the actual check in warnings.hpp and not inline it here, because the warning machinery and finish_warnings live there.

The check runs only when warnings_on is set, so ordinary compiles do exactly what they do now. Other callers of parse_index, probably in assignment parsing, have to pass the name too. Tests should pin down a few things. A constant index below the low bound warns, and so does one above the high bound. An in-range constant, and a variable or computed index, do not warn. The warning's position falls on the index expression.